In the plan window, someone can type letters into a number field and then click another page's tab, or press Ctrl+Tab or Ctrl+Page Up/Down. The page switches before the value is checked, so the text and its context are lost. A bad value should be refused with the usual message and nothing stored. The page should stay, with the text and the focus kept so the person can fix it. A valid value should be stored and the switch should go ahead. Separately, the pages jump up and down when moving between plans with and without status icons. They should stay in place.

Today the typed value is committed in `validatePageData`, and only when `m_page` is not the list page. It remembers the focused widget and calls `commitFocusedEditor(this)`. If the field lost the focus while committing, it gives the focus back, as long as the field is still inside the window, visible and enabled. That path runs for the tool bar, menus and keys. It does not run when the person uses the page control itself. The tab widget hides the current page before it tells anyone about the change. By the time `onPageChanged` runs, the field is already hidden, so a refused value can no longer keep its page or its text.

So the commit has to happen before the tab widget acts, which means in `eventFilter`. I am moving the commit-and-restore-focus part of `validatePageData` into its own `commitTyping()`, so both places share it. `validatePageData` then reduces to a single condition: not the list page, and the commit fails. I also need a predicate that recognises the events that ask for another page. A left press or double-click on the tab bar counts only when `tabAt` finds a tab and that tab is not the current one. A wheel turn or a mnemonic `Shortcut` counts when it is aimed at the bar. A key press counts when it reaches `pgcMain` with Control held and the key is Tab, Backtab, Page Up or Page Down.

When such an event comes in and the commit fails, the filter accepts the event and returns true. The tab widget never sees it, and the key travels no further up. If the commit succeeds, the event passes on as before.

I am not checking in `onPageChanged` and switching back. The page would already be hidden, it would flicker, and the focus and the text in the field would be hard to keep. Intercepting before the switch keeps everything where the person left it.

Some edge cases need care. Clicking the current tab, right-clicking, or clicking empty bar space commits nothing, so those clicks stay cheap and cannot raise a spurious warning. A wheel turn at either end of the tab row still commits. That is harmless, because a good value is simply stored. The list page edits no plan data, so it is excluded here just as in `validatePageData`. `m_switching` keeps programmatic page changes from committing twice. The filter only fires if it is installed on both the tab bar and `pgcMain`, and I still need to check that it is. The two new members go in the header, and `QMouseEvent` needs its include.

For the jumping pages, I am giving `pnTpName` a minimum height. It is the larger of the icon's size hint and the row's own size hint, so showing or hiding `imPlanGodkendt` and the other icons never changes the row. In the same task, the basic-treatment frame also needs to put the current cell on the new row's amount after the first product is added. That way the amount typed next goes into that cell and not into a product search.

The tests should pin down several things. Typing "abc" into `edFsTilskudEfteraar` and clicking the list tab warns exactly once, with the text in the message. The page, the current index, the text and the focus all stay, and the stored value is unchanged. After the field is fixed, the same click stores 7 and opens the list. Ctrl+Tab on the design page is refused in the same way. Finally, the top of `pgcMain` stays at the same position when moving from an approved plan to one without icons.